The scale stream pushes every message through the WebSocket's own buffered writes. Each send toggles the connection's write notifier, which wakes the desktop event loop again. The stream should send messages straight to the system the way the protocol server's replies already do, and queue only what the system does not take.

Right now the "send at once, queue the rest" logic lives only in TServidorProtocolo::EnviaResposta. When nothing is already queued in the socket's buffer, it calls SendNow on the descriptor. Whatever the system does not accept is written to the socket and flushed. Then the connection is aborted if bytesToWrite exceeds LimiteRespostasPendentes. TFluxoBalancas now needs the same behaviour for its prebuilt WebSocket frames, written to the underlying QTcpSocket. Copying the block there would mean two copies to keep in step, so I am moving it next to SendNow as a helper that takes any QAbstractSocket. It returns bytesToWrite after queuing, and each caller applies its own limit and decides whether to abort.

Edge cases: a negative SendNow result is clamped to zero, so the whole message is queued. If anything is already pending, the message goes behind it so the byte order is kept. A full send writes nothing to the buffer and returns the existing count, which should be zero. A test should pin down the ordering when data is already pending, and the case where the system takes only part of a message.